DrawToolIcon has one call to DrawIcon that runs well past the line length the rest of the code keeps to. The colour-table choice is buried in a ternary in its argument list, which makes it hard to read. Reflow it so it reads cleanly, with no change in what gets drawn.

DrawToolIcon returns early for a tool outside 0 to kToolCount - 1. Otherwise it works out x from the tool row's x1 plus kToolPitch times the tool, and y from y1, pushed down by one when the tool is selected. It then calls DrawIcon with the 9 by 9 icon data. Inside that call, a ternary picks Drawing.designer->selected_icons or rest_icons, and that is what makes the line so long. I could let the formatter break the argument list across lines. Instead I'll lift the choice into a local named table, since it is a separate decision, and the x and y values just above are already handled the same way. The call then fits on one line. I'm declaring table as const uint8_t*. I still need to check that both icon-table members convert to that type and that DrawIcon's parameter accepts it. If either is a different type, the local must match it so no cast slips in.

Nothing about the drawing changes. The bounds check stays as it is, and selected and rest tools still draw from the same tables at the same positions. Existing rendering tests should keep passing unchanged, so no new test is needed for this file. The same line-length clean-up probably applies to other overlong lines around the project. That reflow should stay separate in my mind from the real behaviour fix to MoveAnchor, which carries its own test.